The gap-fill exercise keeps its own rule for checking a typed answer: trim spaces at both ends, bring both sides to composed Unicode, then compare exactly. Exercise 2 has a similar rule of its own. Two copies can drift apart, so one exercise might accept "á" typed as a plus a combining accent while another rejects it. The gap-fill rules should cover only run ranges and the transcript, and answer comparison should be one rule that all exercises share.

Right now the gap-fill rules define `trimmedSpaces`, which strips only U+0020 from both ends and leaves tabs and line breaks, and `answerMatches`, which trims the typed text, converts both sides to NFC and compares them case-sensitively. `appendTranscript` repeats the trim-and-compose step so the transcript shows the composed form. The picture-questions rules have their own tidying and comparison, with their own decomposed-accent and tab cases. I want one shared answer-text helper that compares answers and produces the composed form. The gap-fill window will call it from `next` and `appendTranscript`, and both functions and their comments will come out of the gap-fill rules header and source. While I'm in the window I'll also replace the hand-built "Go to exercise" jump row with the shared shell frame builder, because exercise 2 copies the same thing.

That means this test file no longer covers answer checking. Its header comment drops answer checking, the `answers` data set goes, and the sentence and range tests stay as they are. The cases still need a home. An exact match passes. Surrounding spaces are ignored. Only-spaces matches an empty expected answer, and a verb where none belongs fails. Case counts. A tab or line break is not trimmed. A decomposed "ú" matches its composed form and a missing accent does not. These should move to tests of the shared helper, and I still need to check that they land there, since the picture-questions decomposed and tab rows are being dropped as well.